Today the tabs of our page control are always drawn by the system, so they cannot be given a custom look. I want a separate, reusable component that can draw the tabs of any number of page controls. A descendant decides how each tab looks from its caption, image, rectangle and its active and enabled state. When that component is freed, its page controls should go back to system tabs without crashing. Pages with hidden tabs must still map correctly. The hint shown over a tab should also follow the control's HintSource setting.

Right now TTkPageControl inherits plain tab painting from TPageControl. There is no owner-draw path and nothing to hook per-tab drawing into. HintSource is declared on the control, but the control does not override HintShow, so a tab hint probably is not resolved from that setting. The base page control needs some support first: the TCS_OWNERDRAWFIXED style when owner draw is on, a SetOwnerDraw that recreates the window, and a virtual DrawTab. It also needs the images field tracked with free notification so the painter can be handed Images().

I could add a plain draw-tab event on each control. But a shared painter component is better: one look serves many controls, and a Change() call can invalidate every client at once. So TTkTabControlPainter keeps a vector of its clients, and each TTkPageControl holds a tabPainter_ pointer. The two sides link through FreeNotification both ways. The control's SetTabPainter unregisters from the old painter and registers with the new one. It then toggles owner draw, but not while the control is csDestroying, because recreating a window during teardown is wrong. When the painter is freed, BeforeDestruction detaches its clients from the back of the list, since each call removes one entry. Notification on both sides clears the stale pointer if the other side goes away first. UnRegisterChange skips Invalidate for a control that is being destroyed. The painter needs friend access to the control.

In DrawTab, the tab index is not the page index when some pages hide their tabs. I map it through PageIndexOfTab(PageStates(), ...) and skip the draw if no page matches. Caption, ImageIndex and Enabled come from that page's sheet. HintShow defers to the inherited result first. It only acts when HintSource isn't hsDefault and the hint is for this control with an allocated handle. It then uses PageAt to pick the page under the cursor. The TTkHintSource enum moves out of this header, so I must check that wherever it now lives is still included here.

Tests should register a painter that fills each tab with lime, then read the pixel at a tab's centre. With page 1's tab hidden and page 2 disabled, tab 1 must reach the painter as "Page 2" marked disabled, and page 0 as active. Freeing the painter must null TabPainter(), bring back system-drawn tabs and keep the active page. A second test sends CM_HINTSHOW over a tab for each HintSource value.